Reports re-read and re-parse every stored time-segment file, and the PC and pending-time records, on every query. With many projects and PCs this repeats the same JSON parsing over and over. Parsed results should be kept between queries and reused only while the file on disk is truly unchanged. A stale result must never be served, even when another process rewrites a file in place with the same size and puts its modification time back. A file swapped in by a rename must also be noticed. Reports must stay correct while they get cheaper.

Today the file-system helpers can read a whole file, write a new one durably, rename over a target and take locks. None of them can say whether a file is the same one that was read before. Callers such as PCProjectSegments and ProjectSegments call readSegFile and parse the JSON each time. The store's readers need a cheap identity they can compare before deciding to reuse a parsed value. I am adding that at the platform level so the cache itself stays portable.

The identity combines device, inode, size, mtime and ctime in nanoseconds. Size and mtime alone are not enough, because a writer can truncate, write the same number of bytes, and then restore the old mtime with utimensat. The new sandbox helper does exactly that, from a forked child. Only the system sets ctime, so such a rewrite still changes it. Our own writers replace files through renameReplace, and that shows up as a different inode. Hashing the contents would be exact, but it means reading the file, which is the cost I want to avoid.

Two cases matter for getting this right. First, a stat followed by a separate open and read can pair new bytes with an old identity if the file is replaced in between. So the read-with-identity function runs fstat on the descriptor it reads from, and the cached identity always belongs to the bytes that were parsed. It keeps readFileBytes' EINTR retry and its error texts, and it reserves space only when the size is positive. Second, many entries in one folder get checked in a row. A folder opened with O_PATH | O_DIRECTORY allows fstatat by name without resolving the full path each time. If the folder cannot be opened, its descriptor stays -1 and every lookup returns nullopt rather than an error. The Folder type is move-only and closes its descriptor. I also expose the CLOCK_REALTIME wall clock, since file times come from that clock. The cache probably needs it to distrust identities whose times are too close to "now" to rule out a later same-tick change. That logic belongs with the cache and still needs a look there.

The header needs the new declarations plus cstdint and optional, and the store's readers switch to the cache. Tests should pin down several things. A file rewritten in place from another process, with the same size and restored mtime, must read as changed. A file replaced by rename must read as changed. A missing file, or a folder that cannot be opened, must give nullopt. An unchanged file must compare equal across repeated lookups.